When the report command uploads its output and also writes the report to standard output, that output should be exactly the bytes that were uploaded, with the upload outcome on standard error. That way someone piping the report gets the same document the server received.

The existing Report.Uploads test only checks that a PUT reaches the fake server under /drop/Shop-7/ plus the name of the file written to the out directory. Nothing checks what the command prints when it uploads with no output directory. If the "uploaded" status line lands on standard output, it corrupts a piped report, and the piped text may not match the body that was sent. I want the upload run to keep standard output for the report alone and to send the outcome line to standard error. That may need a change in the report command's output routing. I will look at where the upload result is printed.

The test will pin this down. It runs report with -quiet 0s, the upload URL, -upload-insecure and -upload-append-name, against the ems directory. It asserts exit code 0 and that the fake server now has a second request. It then asserts that standard output equals that request's body byte for byte, and that standard error contains the indented "    uploaded " line.